The deferred-flag state in the emulator relies on the two-byte pending record (the pending kind and the extend byte) being read as a single word. Nothing checks that assumption today, so a layout change could silently break flag handling. The build should fail loudly if it stops holding. Two comments also need tidying.

QuickExecute defers the condition flags. It keeps a PendingFlags kind next to an extend byte, where extend is 0, or extendPending with X in bit 0. The comment says they sit side by side "so that one test finds either pending". Probably FlagsPending, or similar code, reads both bytes as one word. That only works if the Pending struct is exactly two bytes with no padding. PendingFlags is declared with an unsigned char underlying type, so this should hold now. But if someone widens the enum or adds a field, the combined read would quietly cover the wrong bytes.

Rather than rewrite the test as two separate byte checks, which would give up the one-compare fast path, I'll add a compile-time assertion that sizeof(Pending) is 2. Its message will name FlagsPending's two-byte read, so a breaking layout change fails the build with a clear reason. No runtime test is needed, because the compiler enforces this. While I'm here, I'll reflow the ragged comment paragraph about recorded execution. I'll also make the comment on registers refer to registerFile, though whether that name matches the member's use elsewhere still needs a look.